The state behind one loaded menu file (the document, its save mode, the item base, the custom-item counter and the format that was read) is held in a type called `Workspace` and reached as `ctx.workspace`. That name suggests something broader than one open menu. The result of opening a file is called `OpenedMenu`, which reads like the menu itself, though it is only a report about the open. Both names mislead anyone reading the CLI, GUI or reader code. I want names that say what each thing holds. The program's behaviour and the dump output must not change.

In the document commands, `documentJson` and `printDocument` take `ctx.workspace`, bind it to `ws`, and read `ws.saveMode`, `ws.document` and `ws.customCounter`. `convert` and the `dump` callback keep the value `ctx.openDocument` returns as an `OpenedMenu`. From it they use `itemBaseUpdated`, and they pass its address to `writeOverOpened` so a save over the source file can refuse when the file changed meanwhile. The edit path also reads `notices` from the same type. Nothing here is broken. The cost is in reading the code: "workspace" hides the fact that this object is the single open menu, and "OpenedMenu" makes the open-report look like the menu.

I will rename the state type to `OpenMenu`, reached as `ctx.menu`, and the report type to `MenuOpenReport`. I considered two lighter options: comments on the old names, or type aliases that keep both spellings. Comments leave every call site still saying "workspace". Aliases leave two names for one thing, and readers would meet both for a long time. A full rename is mechanical and the compiler catches every missed use, so I will do it in one step. Local names follow, so `ws` becomes `menu`. In `printDocument` and `documentJson` no other `menu` is in scope to shadow.

The rename reaches well beyond this file. The context struct's member changes name. `MainWindow` builds its document controller and tree model from `context.menu` and reads save mode, items and `formatRead` through it. `unknownRecordsLeftOut`, `warnUnknownRecordsLeftOut` and `writeOverOpened` take the renamed type. The edit and new commands change in the same way, including `openMenuFile` returning `Result<MenuOpenReport>` and `DocumentController` built from the menu. The reader's constructor and its member become `menu_`, and the header it includes moves to `core/open_menu.h`. I still need to check the header itself, any tests that build a `Workspace` directly, and any documentation or comments that use the old word.

The one edge to watch is output. The JSON key `"customCounter"`, the other `format` keys and the "Custom counter:" / "Data blocks:" text are string literals and stay as they are. Only the C++ identifiers change, so scripts that parse `dump --json` are unaffected. Field names inside the state type (`document`, `saveMode`, `items`, `customCounter`, `formatRead`) keep their names, so no member access changes meaning.

Tests should pin down that nothing observable moves. `dump` of a known file, plain and with `--json`, should give the same output as before, including `itemBaseUpdated`. `convert` should still refuse to write over a source file changed after it was read. `edit` and `new` should produce the same bytes. The build itself proves that no code use of the old type or member names is left behind.